The chart, draw and top-level calculation commands each repeat the same start-up handling: report a parse error with the command's prefix and exit as bad input, or print usage and exit as completed. I want that handled in one place so the three commands cannot drift apart, with no change to what users see.

Right now runChart, runDraw and runCalculation each parse their arguments and then run the same two checks. A non-empty error is written to err as the command prefix, a colon and the message, and the command returns kExitBadInput. If showHelp is set, the usage text goes to out and the command returns kExitCompleted. Only the prefix ("changegear-cli chart", "changegear-cli draw", "changegear-cli") and the usage function differ. I will move this into a shared helper in a new cli/command_start.h. It takes the prefix, the error, the help flag, the usage text and both streams. It returns an optional exit status, which is empty when the command should go on running.

The order has to stay the same: error first, then help. That way, bad input along with --help still reports the error. runCalculation keeps its showVersion check after the helper, because only that command has it. One cost is that usageText() is now built even when it is not printed. That is cheap and keeps the call simple. Tests should pin the exact error line and exit code, and the help output and exit code, for each of the three commands.